The JACK audio sink writes its fallback notice straight to standard output with printf. It also silences libjack's own error and info messages unconditionally, so they can never be seen. Both should follow the project's logging levels, as the sound player, the event replay and the camera code are being moved to do. The fallback then counts as a warning, and library chatter can be shown or hidden through the same logging control.

Right now the JACK sink writes the fallback line with printf and fflush when the server goes away and it moves to the timer-driven sink. The first call to kwOpenJackSink uses a once_flag to install an empty `quiet` callback as libjack's error and info functions, so nothing from libjack ever reaches the user. The result is output that ignores the level filtering the rest of the code base is moving onto. I want the fallback line to go through kwLogOut at KW_LOG_WARNING. It stays on standard output, so anyone parsing that line still finds it. It probably no longer needs its own fflush, though I should confirm kwLogOut flushes.

For libjack's messages, I don't want each audio backend keeping its own once_flag and its own no-op callback. I'll call a shared kwAudioLibrariesToLog, which presumably sends library output into the logger once, so verbosity decides what gets shown. With that, the `quiet` helper and the once_flag in this file can go. I still need to check that the shared hook guards against being installed more than once, and that it is declared somewhere this file can see. A test should check two things. The fallback line must still appear when the server disappears. libjack noise must stay hidden at the default level.